When a stored link's destination is named by a blocklist and the link is quarantined, visiting it should not send anyone there. Instead, visitors should get a 403 warning page in their own language. The page says which list and entry matched and since when. It shows the destination only as defanged text, never as a link.

Today the pages header declares builders for a limited link's page and for the release page. Taken-down links get their page through the gone path in lookup, and that page never says where the link led. Quarantine is different. The visitor should learn why the link was stopped: the list name, the entry that matched, and the time. They should also see the destination, but in a form they cannot click. So I am adding a quarantinePage builder next to limitedPage. Its texts struct follows LimitedPageTexts (a lang field plus translated strings). It takes a separate facts struct for shortLink, target, list, entry and sinceSecs, because the translated labels and the link data come from different places.

Some edge cases matter here. The entry may itself be an address, so it gets the same defanging and visible-controls treatment as the target. A sinceSecs of 0 renders as "-". Routes needs a quarantinedReply that returns the page as a 403 with no-store, noindex and no-referrer. lookup needs host and Accept-Language passed in, and drawQr now takes the whole request. A test should check that the redirect, preview and QR image all answer the warning and never contain the raw address.